When a modal dialog such as the show chooser opens, the keyboard does nothing until the user clicks into it. The arrow keys do not move in the list, and Enter and Escape do not start or quit. Without a window manager the window may never be activated, so the keys never work at all. Enter and Escape also do not reach default and cancel buttons that sit on panels rather than directly on the form. A dialog should take keys the moment it appears, and its default and cancel buttons should answer Enter and Escape wherever they sit.

Today `ShowModal` calls `Show()` and goes straight into the message loop. The form's active control only gets the focus in `Dispatch`, when the activation message arrives. That sets `active_`, calls `Activate()`, and then calls `ui::ChangeFocus` on `activeControl_`, or on the form itself. The window system activates the window later, and without a window manager perhaps never. Keys pressed before then land nowhere useful. Also, a form that never chose an active control gets the focus on the form window, not on a control that can take keys. There is a further trap: when the window system activates a window it moves its own focus away. The layer can then still believe the control is focused, so a plain `ChangeFocus` to the same handle probably does nothing, and the widget stays unfocused.

My fix is to focus in `ShowModal` right after `Show()`, without waiting for activation. If the form chose no control, I use `FindNextControl(nullptr, true, true)`, the first control in tab order. Both this path and activation go through one helper. When `ui::GetFocus()` already equals the control's handle, it asks the control's `WindowSurface()` to `TakeFocus()` directly rather than calling `ChangeFocus`. The Qt surface's `FocusIn` handling needs the same idea, so that a window focused by the system hands the focus on to the form's active control. `RemoveControl` has to clear the form's active control when that control, or a container holding it, leaves the form. Otherwise the form keeps a stale pointer that it would now try to focus. Key releases that belong to another widget should also be dropped.

For Enter and Escape, the dialog-key case currently only calls `Broadcast(Message)`. The old comment claims default and cancel buttons answer there, but buttons inside panels are probably not reached. Rather than making every container rebroadcast, I keep the broadcast and fall back only when `Message.Result` is still 0. The fallback walks `TabOrderList()`, which covers nested controls.

The rules matter here. A `TButton` that has the focus takes Enter even if it is not `Default`, but only if it belongs to this form. When a non-button control has the focus, Enter goes to the default button. Escape goes to the `Cancel` button. A button that fails `CanFocus()`, because it is hidden or disabled, presses nothing. With Shift, Ctrl or Alt held, neither key presses anything. When a button fires, the result becomes 1.

A test should open the chooser with a few shows and check, as the chooser opens, that the list holds the focus as the window system sees it. It should then type keys to whatever has the focus: Down then Enter, Down Down Up Enter, End Enter, and Down Escape. It should assert the returned index, or -1 for Escape. If the keys fail, the chooser must be closed from outside, so the test ends instead of hanging. That needs test-driver helpers that send a key to the focused widget and report the focused control.